Frame tables can only list HIS files today. A frame that arrives as a TIFF file (a single 16-bit grey image) gets refused as having a bad magic number, so anyone whose camera or pipeline writes TIFF has to convert every frame to HIS before attenbuild can use the dark, incident and transmitted tables. Tables should be able to list TIFF frame files, alone or mixed with HIS files. The file should be recognised by its content, not by its name, and get the same geometry and 16-bit checks as a HIS frame.

At present the header check opens each listed file and reads the first 14 bytes (up to kHisImageTypeAt + 2). It aborts on a bad magic number or too short a comment length, and takes width and height at kHisWidthAt and kHisHeightAt. The first file checked fixes Nh and Nv. Later files must match them and widen the time span. Every file must have image type kHisType16. Read then seeks into the HIS file and pulls the region's rows. All of this assumes HIS, so a TIFF file fails at the magic test and never gets further.

I want to tell the two formats apart by signature: "II*\0" or "MM\0*" in the first four bytes, either byte order. I can reuse the bytes the HIS check already reads, so no second read is needed just to decide. The file name is not reliable, and the content is already in hand. Next, I split the checking. One part only reads geometry (has a size, width, height, 16 bits or not) from either format. A shared part then applies the first-file, size-match, time-span and pixel-type rules. The messages "bad image size.", "image size not match." and "bad image type." stay the same for both formats.

For TIFF geometry I call the existing ReadTiff with null output pointers for the pixels, and let its own faults end the tool with its own "path : message" line. I could write a small IFD parser here that reads only the tags I need, but then two pieces of code would disagree about what counts as a valid TIFF, and the full read later could fail differently. Using the reader for both the check and the read keeps the two consistent. The header comment needs to say that TIFF faults use the reader's messages.

A TIFF file cannot be read from a row offset the way a HIS file can. So ReadTiffFrame reads the whole first image into a cell array, copies region.v1 onward, each row from region.h1, into samples, and releases the cell at once. Only one full image is held at a time, which fits the streaming in WriteProjections. The file may change between the check and the read. If width, height or bit depth then differ from Nh, Nv and 16, I release the cell and abort with "data read error.", the message Read already uses for rows it cannot get. If the resize throws bad_alloc, I release the cell before aborting with "data memory allocation error.".

Callers should not have to branch on the format. So FrameEntry gets a tiff flag, set from the header check's return value inside Check, and a ReadFrame dispatcher picks Read or ReadTiffFrame. Both LoadLevels and WriteProjections in attenbuild switch to ReadFrame, and attenbuild's usage comment and its refusal comment should say "frame files". The header declarations and comments change with this. The simulator should gain a "tiff" option so tests can make TIFF scans. Its usage text and argument errors need updating, and the check that it writes the same frames as HIS probably also needs a look.

Tests should pin down several things. A TIFF scan gives the same attenuation as the HIS scan of the same seed. A mixed table, with TIFF and HIS in one table, works. A TIFF of the wrong size gives "image size not match.". An 8-bit TIFF gives "bad image type.". Big-endian files are detected. And a file that stops being 16-bit or changes size after the check gives "data read error." without leaking the cell.